The AVX2 decode path only serves 8- and 16-bit units. Decoding valid UTF-8 into 32-bit code points on an AVX2 machine therefore goes through the slower per-byte loop. That is wasted speed for UTF-32 output. Wide output should get the same vectorized decode the narrow types have.

Today `decode_on_path` only takes the `Path::kAvx2` branch inside `if constexpr (sizeof(Unit) <= 2)`. That is because `utf8_decode::decode_avx2` exists only for `uint8_t` and `uint16_t` outputs, and its contract assumes no sequence longer than three bytes. For a 32-bit unit the AVX2 check is never compiled in, so the code falls past the SSSE3 branch to the scalar loop after the `#endif`. I am adding a `uint32_t` overload of `decode_avx2`, built on a wide step that handles four-byte sequences. With all three overloads in place, the AVX2 call can move out of the size guard. The SSSE3 path stays limited to narrow units. The header comment on `decode_avx2` also has to drop its three-byte limit.

The wide step reads up to three bytes past each 8-byte block. The tail is copied into a zero-padded buffer so those reads stay in bounds, and only `units` outputs are copied back. Tests should decode strings that mix one- to four-byte sequences into 32-bit units, at lengths around the 11-byte and 8-unit bounds, and check the result against the scalar path. The case of a four-byte sequence that straddles a block edge matters most.